The class that records where each accepted row lies in the stored text, compactly, while the k-d tree is built has a misleading name. It is called "stored lines", as if it kept the lines themselves. In fact it keeps only each row's length and terminator width, and afterwards it turns them into the record's slices. The name should say what the class holds, compact slice positions, so that readers of the geocoder builder and its tests understand its role without opening the header. Behaviour, memory use and the public geocoder API must stay exactly as they are.

In the geocoder builder, `build_geocoder` creates a `StoredLines` before the tree is built. It is sized for either the rewritten text or the raw CSV, plus the data line count. `read_points` calls `add` on it for each row, against the rewritten text when coordinates are dropped and against the original otherwise. After `kdtree::build_tree`, `slices(first_stored_offset)` becomes `indexed_data`, and the object is reset to empty to free its memory. The class never holds text. Its header says it keeps a 32-bit or 64-bit word per row depending on `kNarrowLimit`, which encodes a line's length and terminator width, and rebuilds `StringSlice` values from those words. "StoredLines" reads as a container of lines and sounds too much like the "stored text" it indexes, so the name misleads.

I am renaming it to `CompactSlices`. I considered smaller options, such as a better header comment alone or a name like `RowSlices`. But the comment already explained the class and the confusion came from the name, and a name that says "compact" also explains why the class exists rather than being a plain vector of slices. The header, source and test files move to `compact_slices`. I am leaving the algorithm, the narrow and wide split, and the constructor signature with its `narrow_limit` default unchanged.

In this file, the include switches to `geocoder/compact_slices.hpp`. The `read_points` parameter and the local in `build_geocoder` get the new name, and so does the reset line, which becomes `CompactSlices(0, 0)`. The comments that speak of "stored text" and the `stored_line` iterator keep their names, because they really do refer to lines of the stored text. I still need to search the rest of the project, including build files, other includes and documentation, for the old name and path, since a stale include would break the build.

The existing tests carry over under the new name. One checks that slices rebuilt from consecutive lines match `split_csv_lines` in both narrow and wide form, across LF, CR LF, a bare CR and a missing final terminator. The other checks that `slices` starts at the given first offset. They pin down that the rename leaves behaviour identical, so no new test is needed. A clean build with no remaining references to the old header is the other check.